Tests that check whether some text contains a phrase do it by hand right now. They call find on the string and compare the result to npos, or they wrap the check in a true/false helper. When such a check fails, the output shows two numbers or a bare "false". It does not show the text that was searched or the phrase that was missing, unless the author remembered to stream the text by hand, and often they did not. I want every substring check in the test suite written one way, so that a failure always prints both the text and the expected fragment.

Across the suite, a substring check looks like this: EXPECT_NE(text.find(fragment), std::string::npos). A few use EXPECT_TRUE(test::Contains(...)) instead, and one negative check uses EXPECT_EQ(...find(...), npos). When one fails, gtest reports that some size_t equals 18446744073709551615 or that false was not true. The searched text shows up only if someone added "<< host.messages.back()" or "<< run.output". Some checks have that, such as the notices check in the refresh test. Others do not, such as the first two orv_calc_last_error checks in CallsThatCannotBeMadeAreRefusedWithAReason. So how readable a failure is depends on each author's habit.

GoogleMock already ships a matcher for this, ::testing::HasSubstr, and EXPECT_THAT prints the actual value and the matcher's description when it fails. That covers the need without a custom helper. I could improve test::Contains so it returns an AssertionResult, but that means a homemade helper living next to gmock, which the suite can use directly. I'd rather have one idiom. Negative checks compose as Not(HasSubstr(...)), which keeps the page_number check in the download statement tests in the same form.

In this file, meaning the C-interface tests against the fake calc host, I need to include <gmock/gmock.h> and put using ::testing::HasSubstr in the anonymous namespace. There is a naming trap here. The file already says "using testing::FakeCalcHost", and inside namespace orv an unqualified "testing" can resolve to orv::testing rather than ::testing. So the HasSubstr using-declaration has to be fully qualified with the leading ::.

Once I switch to EXPECT_THAT, the trailing "<< host.messages.back()" and "<< host_.notices[0]" messages only repeat what the matcher already prints, so I drop them. Extra messages that add context should stay, such as "expected " << expected in the upload rules and "the last state is shown at the end" in the progress bar test. In the mute-host case I keep "<< orv_calc_last_error()". It is harmless, though it also repeats the text.

Other test files get the same treatment: the scripted and terminal UI tests, the upload runs, the range catalogue, the demo database, and the download statement tests. Each one needs the gmock include and the using-declaration. The test target probably links gtest already, but I still need to check whether it links gmock. If it only pulls in gtest_main, the build file must add gmock, or the new include will fail to link. Once no caller of test::Contains is left, I can look at removing it, but only after a search for remaining uses.

The behaviour under test stays the same; only the assertion form changes. Each converted assertion should pass exactly where the old one did. HasSubstr is a plain substring search, just as find is, so the strings need no escaping or adjusting. That includes fragments built at runtime, like the "Upload stopped at sheet row 8 (warehouse ..." message. To confirm that failures now read well, I can flip one expected fragment locally. The output should then show the full message text next to the fragment it was expected to contain.